The peak search in the PSF spectrum code spends far more evaluations than it needs. Each climbing step can retry its backtracking up to 40 times, and the climb only stops once a step falls below 1e-10 of a cell. That precision is far beyond anything the energy profiles can use, and every retry costs a full spectrum evaluation. The climb should end once it has placed the peak to about a millionth of a cell.

In `climb_to_peak`, each outer iteration computes a step (dx, dy) from the gradient, with a quarter-gradient fallback. It then backtracks in a counted loop of at most 40 tries. Each try clamps the trial point to within one cell of (x0, y0) and evaluates `s.value`. Because the halving sits in the loop's increment, it also runs after a successful try. So the step that the outer `hypot(dx, dy) < 1e-10` test checks is half the step actually taken. When the step is already tiny, the loop can also make dozens of evaluations before it gives up. Both the 1e-10 cutoff and the 40-try cap are arbitrary, and they are not tied to any unit that matters here.

I want one tolerance, expressed in cells, that governs both loops. Backtracking should run while the step is at least that long and should halve only when a try fails. The outer loop should then test the step that was really taken against the same bound. A new fixed count would still be blind to scale, whereas a length tolerance says directly how well the peak is placed. A millionth of a cell is far finer than the sampling resolves.

On edge cases: a zero step now skips backtracking entirely and ends the climb, where before it made 40 pointless evaluations. A non-finite step would never shrink below the bound, so I need to check that the step computation stays finite. A test should confirm that the located peak still matches known Gaussian or Airy centres to well within 1e-6 cells, and that the number of evaluations drops. Separately, I'm rewrapping a long line in `line_crossings`; that is formatting only.